The threaded session test, ProgressIsPolledWhileAnotherThreadSends, passes even when the polling thread never sees a send in progress. Its wait hook only yields once, so the poller may run only before or after the send and the test still passes. The test should reliably observe progress mid-send and fail if the poller never sees a meaningful in-flight value.

Right now the wait hook installed through setWaitHook just calls std::this_thread::yield() on every virtual wait. A yield is only a hint to the scheduler, so the sending thread can finish all its waits before the poller runs even once. The test then checks that every value in seen lies between 0 and 110, and that holds trivially when seen is empty or holds only idle readings. The comment claims the poller sees a send in flight, but nothing enforces it. I want each virtual wait to really hand the poller a turn. I'll add an atomic polls counter that the poller bumps after each progress() and estimate() call. The hook records the counter and yields until it changes. The spin is capped at 100000 iterations so that a poller that stalls or has already stopped cannot hang the sender. A sleep would be slower and would still not guarantee a poll, so I prefer the handshake.

With the handshake in place the test can assert more. seen must not be empty, and its maximum must exceed 50, which shows that a reading from the middle of a send was captured. The range checks and the final progress() == 0 check stay. The maximum needs std::max_element, so I include <algorithm>.